Vector pictures (WMF/EMF metafiles) can't be read or added today: a list holding one always stops with an error. Projects with vector pictures should load, dump and save back byte for byte, and metafiles should be addable via add-picture. A damaged metafile should still fail with a clear error.

The damaged-pictures test loops over "CImage" and "CVectorImage" and feeds each 400 zero bytes after the base record. It expects a clear error, never a crash. For CVectorImage the comment says outright that this build cannot read vector pictures, so any record fails. Once CVectorImage reads its placeable header and metafile, 400 zeros might parse or fail for a different reason. Then the test would stop checking a truly damaged vector picture.

So I give each class its own damaged record. CImage keeps its 400 zero bytes. CVectorImage gets 24 zero bytes, then the bytes Hex("00000100"), then only 40 'x' bytes, so the data runs out before the metafile is complete. The test should still require a clean error rather than a crash. Across the project, the dump tool, add-picture and the property bar also need vector support. That wider change is covered by the add-picture tests.